The benchmarks run every timed query on the operator's connection, and that account can see every table. The program itself does not work that way. After sign-in, a building's user works in that building's own schema of views and has only the rights the program grants. So the bench numbers do not match what a user sees, and they can hide queries that would fail for a real user. I want an opt-in mode, switched on by setting PELKORAN_BENCH_AS_USER=1, in which each bench does its timed work as the building's user.

Today the shared bench helpers open one connection with the configured settings. The benches run everything on it: setup, the timed queries and cleanup. `writeBuilding` and the other helpers take a `QSqlDatabase` and work as whoever owns it, which is the operator. Nothing here knows how to turn into a building's identity. The sign-in does that by calling `pk_kimlik_hazirla` for a user id, which gives back a login and password in session variables. It then connects to the building's schema, which is named after the configured database with `_b<apartId>` appended.

I'll put this in the shared header so every bench can use it. The switch is read with `envNumber` under the name PELKORAN_BENCH_AS_USER, and its default is off. `openAsUser` takes a target `Database`, an operator connection and its settings, and an apart id. It finds the building's lowest `T_USERID` in `A_KULLANICILAR`. If there is none, it inserts a 'Bench' user with a generated mail address and the next free id, then reads the id again. Next it calls `pk_kimlik_hazirla` and reads `@pk_login` and `@pk_password` on the same connection. The session variables only live on that connection, so I can't open a fresh one between the call and the select.

From the operator settings it copies everything and then swaps in the user, password and the `_b` database. It also clears the socket and connects over TCP. The host comes from PELKORAN_BENCH_USER_HOST, or 127.0.0.1 when that is empty, and the port is the configured one. The sign-in probably reaches the server that way, and the identity's grants are probably tied to a host, so a Unix socket might not match them. That still needs a look against the grant itself. Every failure goes through `die`, and a failed connection's message names user@host:port/schema. `DbError` from the SQL helpers is caught and passed to `die` the same way, which is why the new include is needed.

I considered doing the whole sign-in, the way the soak client now does. That needs the user's password, and a bench has none. Preparing the identity from the operator side gives the same rights without asking for one. For benches with a single connection, `becomeUser` opens a temporary operator connection named after the existing connection plus "-operator". It then reopens `database` in place as the identity and closes the operator connection. Reusing the same connection name means handle copies taken earlier follow it, so bench_reports' `db` variable keeps working. When the switch is off, `becomeUser` does nothing, and the benches behave as before.

Other benches have to change as well. bench_sms and bench_reports must keep the `AppConfig` that `bench::open` returns, so they can pass its `db` settings on. bench_sms's cleanup deletes from SMS_LOG, which an identity is not allowed to do, so it needs its own operator connection. bench_reports uses `seq_1_to_500`, and an identity cannot read the Sequence engine's tables, so that becomes a recursive CTE. bench_views checks several buildings on the operator connection and then needs one identity connection per building for the timed loop.

Edge cases. A building with no users gets one, and it stays in the data after the run. That is acceptable for a generated bench database, and I'll mention it in the comment. Calling `pk_kimlik_hazirla` gives the identity a new password, so a program signed in as that user at the same moment could be affected. For testing, I want to run each bench with the switch on against generated data. I want to confirm it prints the identity line and the schema, and that its queries succeed under the reduced rights. With the switch off, the output should be unchanged.